The checker compares predefined-row ids and operator types against bare numbers, such as 13, 14, 15, 24, 26 and 40, and ranges like 0 to 4. These mean nothing to a reader. They also break silently if the table of predefined rows or the operator kinds are ever renumbered. The checks should read by name and keep the same behaviour.

In this checker, `variable_facultative` decides whether a call's final variable argument may be omitted by testing the raw ids 13, 14, 15, 24, 26 and 40. `verifie_terme` treats a term as a binary operation when `e.type_operateur` lies between 0 and 4. Both encode knowledge that lives elsewhere: which predefined row is deriver, integrer, integrale, resoudre, discriminant and complexe_resoudre, and which operator kinds are binary. Other modules duplicate the same numbers, so a named row table and an `est_binaire` predicate belong in shared headers. I include `engine/lignes_predefinies.h` here and compare against `Ligne::` values. I do not keep local constants, because those would drift just as the numbers do.

Behaviour must stay exactly the same. The names have to map onto the same ids, and `est_binaire` must cover precisely the old range 0 to 4. It must exclude the factorial kind, which the numerising code still tests separately. A test should check that omitting the variable is still accepted for those six calls and rejected for others such as pgcd. It should also check that binary expressions still go through `verifie_deux_cotes`.